When the application restarts, components get no notice at all: the exit hooks are skipped, and nothing else runs before the new process is launched. A component that holds something a fresh instance needs to claim, such as a single-instance socket, cannot let go of it in time. Components need a way to react to a restart, on the main thread and before the relaunch happens.

Today `AppCore::restart_now` marks the core as ending and calls `backend->relaunch` if it has a program. Then it ends the loop with status zero. Components are never told. The exit test pins this down: after restart, exit and shutdown, the log holds only "startup keeper". That behaviour about exit hooks is right, because a restart is not an orderly exit and the exit hooks assume a different shutdown. But the single-instance guard, which now goes first among the platform components, probably needs to release its socket before the new process starts. Otherwise the relaunched process would see itself as a second launch and hand over to us. So I want a separate `on_restart` hook on `Component`. It runs in registration order, after the `ending` guard and before the relaunch, and it runs even when there is no program to relaunch.

The test has to pin down two things: the hook fires, and it fires before the relaunch. I give the keeper component an `on_restart` that logs the driver's `relaunches()` count at that moment. The driver only exists after `start`, so the hook captures a shared optional that I fill in afterwards. The expected log becomes "startup keeper" followed by "restart keeper, 0 started". That still shows the exit hook does not run, and that the restart hook runs once even after the later `exit(0)` and shutdown.